The tip line on the profile tab always shows the Russian tips from data/frase.txt, even when the user has switched the interface to English. An English user then sees one line of Russian in an otherwise English window. Tips should follow the interface language: English tips when English is the chosen language, including right after startup when English was the language chosen last time, and Russian tips otherwise.

Right now MainWindow's constructor starts TipTimer once, on the fixed path programFolder + "data/frase.txt". It does this before the stored language is read into m_session->languageIndex, and before anything can ever run retranslate(). So the tip source never depends on the language. The window already re-runs retranslate() through FollowLanguage whenever the language changes. Starting the timer from there, with the file resolved by HelpPages::path(m_programFolder, "frase.txt", english()), keeps tips in step on both startup and a live switch. I prefer this over adding a separate language check next to the timer start. English tips go in data/en/, next to the Russian file, the same way the help pages are laid out. For retranslate() to see the right language the first time, the languageIndex read from the store has to move up, before FollowLanguage triggers the first call. I still need to check that TipTimer::start can be called again safely and simply switches its source. I also need to see what HelpPages::path does when data/en/frase.txt is missing, since probably it should fall back to the Russian file.

The test puts both files in place: the Russian fixture as data/frase.txt and the English one as data/en/frase.txt. It stores English as the language in UserStore and opens the Latin profile. Then it checks that the tipLine label shows one of the English lines. Because the Russian file is there too, the test proves that the right file is picked, not merely that some file exists.